The window's date-style dialog can now give the stamp a look (shadow, outline or glow), choose its ink by the photo under it, print it on a caption band below the photo, and apply a whole preset at once. The command-line batch cannot set any of these. A batch run only picks them up from config.ini, so a user cannot try a preset or switch the band on or off for one run. Batch stamping should offer the same choices as the dialog, through options named --preset, --look, --strip, --no-strip, --strip-height, --strip-colour and --auto-contrast. The command line should then give the same output as the window for the same settings.

Today readStampOptions layers the batch's options over the stored Settings. It reads the output and style options, the stamp height, the margin and the shift, then the fallback date. Each step returns the problem in words when a value does not parse. Settings now carries stampLook, autoContrast and a CaptionStrip, and the settings file reads and writes them. On the command line they can only come from config.ini. The new window test saves a film preset with the strip and auto-contrast, then expects the window and the CLI to write identical JPEGs. That covers the stored path, but a user still cannot change these fields for a single run.

I will keep the new reading in its own readLookOptions, in the same style as readStyleOptions, and call it after readShift. The preset is different. It sets the format, font, colours, offset, look, height, place and strip together, so it has to go first. Every later option then changes what the preset set, and that is how the help text describes it. If I applied it last, it would silently undo explicit flags. StampPreset::named and StampPreset::names give both the lookup and the error text. applyTo returns a note when the preset's font is missing. That is not fatal, because the dialog falls back to another font and says so. So I pass the note to complain and carry on.

The look goes through StampLooks::named, and an unknown name lists StampLooks::names. For the strip I add --strip and --no-strip. Giving both is an error rather than a silent "last one wins". --strip-height is decimal and checked against CaptionStrip::MinHeightPercent and MaxHeightPercent. The error message quotes those bounds, so it stays correct if they change. The help says 1 to 50, and I should confirm that matches the constants. A height on its own implies the strip, since nobody sets a band height to leave the band off. If --no-strip is also given, that still wins: show stays false and only the height is recorded. --strip-colour reuses colourValue, so #RRGGBB and colour names behave as they do for the other colour options.

--auto-contrast only switches the feature on. A stored true cannot be turned off from the command line. I will accept that for now, since a --no-auto-contrast option can be added later the same way the strip pair works. The new options also need QCommandLineOption entries in the batch command's list in commands(). Their help should describe each look and each preset. The strip entry should say the band goes in the anchor side's column and the photo's pixels are left as they are.

Nothing else in this file should need to change. Output, style, height, margin, shift and fallback reading are untouched, and a run without the new flags behaves as before. The new settings also feed the same StampPlacement the window uses, which is what the parity test depends on.

CLI tests should cover several cases. An unknown preset and an unknown look each give their lists of names. --strip with --no-strip is rejected. --strip-height out of range is rejected, and in range it implies the strip. A --look after --preset overrides the preset's look. A missing preset font produces a warning but the batch still runs.